Every place that needs a fresh game walks the season wizard's steps by hand: set the options, clear and preset the leagues, pick the club (or a career start offer), run the season set-up and open the hub. This is copied into this program, the save-and-reload tests, the benchmarks and the seed tool, and each copy can drift from what the wizard really does. I want one shared way to start a new game as the wizard would, with reported errors, and every such place using it.

Here, a local helper in the anonymous namespace, defaultSeason, rebuilds the wizard by hand. It loads the option form, toggles kQualifiziert and calls weiter with "Saison 1" and an empty player name. Then it clears the leagues, presets the ticks, writes them and calls seasonSetup with the first club of clubList. After that it activates the hub and sets g.Simulation to 1. It returns only a bool, so a failure prints just "the default season cannot be set up". The other copies differ in small ways: some fall back to randomFill when no preset is offered, and some handle a career start offer. That is the kind of drift I want to stop.

So I replace the helper with a call to the shared new-game routine in the saison namespace. I give it the boxes to tick, here only kQualifiziert, and the season name "Saison 1". It returns an error string, empty on success, and I append that text to the stderr message before exiting with 1. This file sets no team file in the request, so the routine has to work on a g that is already loaded; I need to check that it skips the load when no file is named. The hub activation moves into the routine, which probably happens by default, since the bench asks for it explicitly and the test copy does not. g.Simulation = 1 stays with the caller, right after the call. The Saisonlauf, LeagueChoice and SeasonSetup includes are no longer needed here.

The seed stays fixed at 2024 with the rng in fixed mode, so the day-by-day run afterwards should match what it gave before. A test should confirm that a default season built this way has the same leagues, the same own club and the same first results as the hand-written road.